The shape of one live output's frames is recorded in more than one place today: projection type, size, software-encoder choice, pixel type and frame pool. The per-output settings snapshot holds a set of fields, a separately stored pixel type among them. The output object derives its own pixel type and keeps its own pool. These copies can drift apart. For example, a pixel type can be stored that does not match the encoder choice. The frame format of an output should be described once, and the pixel type should always follow from the encoder choice. The existing live-output tests should keep passing on that single description.

Right now OutputSettings carries panoType, width, height, x264, a stored pixelType field whose default of 25 is only commented as "0 or 25, from x264", and the pool, next to the cube maps and panoHeight. LiveOutput has its own pixelType() computed from its x264 member, and a framePool that markStopped clears. So the same facts live in at least two records. The stored int on the settings can be set to something the x264 flag does not imply. That is exactly the case feed checks pooled frames against when it compares f.pixelType with s->pixelType.

The cause is that nothing names "the format of one output" as a single thing. The opener, procVideo and the output's thread each read their own copy. I am pulling those fields into an OutputFormat struct: panoType, width, height, x264, the pool, and a pixelType() member derived from x264 rather than stored. OutputSettings then holds a format plus what is specific to the snapshot, namely panoHeight and the cube maps mapX/mapY. LiveOutput holds a format too, so markStopped clears format.pool and forEachFrame takes format.pixelType(). One alternative is to keep the flat fields and just delete the stored pixelType. That would fix the drift on the settings, but LiveOutput's separate fields would remain. Grouping them lets the opener build one value and hand it to both the snapshot and the output. Putting the struct in the header of output rules requires that header to include the AudioVideoFrame header for the pixel-type constants.

Things to watch: the maps stay on OutputSettings, not in the format, because a reopened output publishes new maps with its snapshot. So feed reads panoType and x264 from s->format but mapX/mapY from s. The no-pool early return still checks s->format.pool, and an empty pool still counts as skipped. The log line on a size mismatch must print out.pixelType() in place of the old field, with the same text and arguments otherwise.

Every site that touched the flat fields has to move. That includes the opener that builds the snapshot, the code that sets LiveOutput's x264 and framePool, and anything else reading s->pixelType or framePool. I still need to look for all of them. The test helper outputSettings now fills format with an aggregate initializer that includes a fresh PinnedFramePool, then inits that pool with format.pixelType(). Everything that mutates the pool in the tests goes through format.pool.

The tests should keep pinning down the same behaviour. Every frame popped must carry the timestamp and the pixel type of the settings it was fed with. Its content must match a freshly prepared converter, using the cube maps for non-zero panoType and the plain size otherwise. A settings copy with an empty pool counts one skipped frame and queues nothing. A pool initialised at 64 x 32 NV12 for a 128 x 64 output makes feed fail and leaves the queue empty. For readability I rename the loop variable so that run is the snapshot and s is its format.